An aggregate whose expression contains a comparison, such as SUM(IIF(<frxDBDataset1."Importe"> > 6, <frxDBDataset1."Importe">, 0), MasterData1), comes out wrong. The argument splitter mistakes the ">" operator for the end of a field reference and splits the IIF in the wrong place. Conditional totals in report summaries are common, so these expressions need to evaluate correctly.

Today splitArguments tracks depth by counting "(" and "<" up and ")" and ">" down, and it treats both single and double quotes as string delimiters. In the aggregate's arguments, the reference's own "<" and ">" balance out. The comparison's " > 6" then drops the depth one level too far, so the comma inside IIF is seen at depth 0 and the split comes out wrong. closingParen has its own copy of the quote logic. I would rather not patch the depth counting for one more case. Instead I plan one scanner, scanExpression, that skips single-quoted text and skips a whole reference only when it matches the <name> shape, with an optional ."Field" part. It would report each remaining character with its parenthesis depth to a visitor. Both closingParen and splitArguments can then be small lambdas on top of it. A bare "<" or ">" that does not match the reference pattern becomes an ordinary operator. Double quotes appear only inside references, so they no longer need quote handling.

The test should keep the existing grouped report and add a memo M5 in the summary band with the conditional SUM. With rows 10, 5,5 and 7, it should print "Big:17". All the earlier texts must stay the same, and the bound set's cursor must still not move.